When there is no lookup service, pressing F2 in the print-date field blanks the date the user typed. The same happens when the date picker fails. The field should keep its text whenever no date is actually picked, so that a missing or broken picker never destroys the user's input.

Today, PickDate returns an empty string when the window has no lookup service. The services test expects "" for PickDate("20240305") in that case. The F2 handler for edPrintDate writes that answer back, so an unconfigured host wipes the field. The header comment already says the answer is Text when none is picked, so the no-service and failed-call paths probably just skip that fallback. I want all three cases to return Text: nothing picked, the picker call fails, and no service. That is better than having the key handler guard against an empty answer, because PickDate has other callers and they should behave the same way.

Alongside this, I change the services test to expect "20240305" and add a failing-host case, where ShowInputDay fails and "2024/03/01" comes back unchanged. In the keys test I build the window with Shown(false), which gives no lookup service. The test then presses F2 on edPrintDate holding "2024/03/01" and pins three things. The lookup is still routed to edPrintDate. The text stays "2024/03/01". ShowInputDay is never called.